The simulated firmware board answers its ID commands ("4", "5", "C") with canned values per chip class. A serial EEPROM in the socket does not answer them the way the real board would, when the board clocks the reads into whatever part sits there. Identification of a 24Cxx on the simulated board should behave like the real board. Every ID read should find no device ID.

Today TChipEeprom24Fw does not override IdDispositivo. Whatever the base class gives back for the ID reads is not driven by the EEPROM model at all. The other chips are moving to the shared ID probe in firmware/sonda_id_fw.h. That probe clocks the reads into the part's own pin-level model, and the EEPROM should follow suit. So I give it a TSondaIdFw built on Eeprom, and IdDispositivo hands the letter and z2 to it.

The catch is that the EEPROM has its own I2C bus master, bus_, with its own notion of time. The probe also drives the same lines. So I start the probe at bus_.AhoraNs(), run the read, and then let bus_ wait out the probe's elapsed time. The master resumes only after the probe's last step, as if it powered the part again. Otherwise later I2C timing would overlap the probe. The sweep test over TZocaloFw::Nombres() should pin this down: 24C parts are not found, and the board logs no errors.